The command-line tool can update a meet from a club's entries file (`import-entries --update`) and can carry results over from the other ring (`ring-import`). Both write their result straight away, so nobody can see beforehand what would change. The app now shows a review of an entries update before it is applied, and the command line should offer the same look first. A `--dry-run` option should print, as tab-separated rows, what the update or ring import would change, and write no file at all. Pairing it with `--out`, or using it on a fresh import without `--update`, should be a usage error.

Today `import-entries` reads a club's entries file either as a new meet or, with `--update`, on top of an existing meet, and always writes the result to `--out`. `ring-import` takes a meet and a ring file and writes the merged meet. Neither tells the operator what it is about to overwrite. The app has started to stop on an entries review page before the update is used. The meet tests now land on `kPageEntriesReview` and press "Bruk oppdateringen" before the count goes from 2 to 3. The review those pages use is built into `EntriesReview.rows`, and the command line can print the same rows.

For the entries side I want the printout to be exactly the review rows, in the order the review builds them: new dogs, new entries on known dogs, new teams, then changed fields, then dogs the file no longer has. Each row carries kind, number, class slot, name, field, meet value and file value, with empty cells where a kind has none. A changed row has no class. A new row has no field or values. Row construction is being moved to a small `Row` helper that fills kind, number, classes and name, and only the changed rows set the value fields afterwards. So every kind goes through one path, and the printer can rely on the same shape. Names must come out as UTF-8 even though the file bytes are Latin-1, so "B\xe5nd" prints as "Bånd".

For `ring-import` the useful thing is what would be replaced. I print one row per field that differs: class, equipage index, entry index, start number, name, field name, the meet's value and the file's value. Times print in seconds with two decimals, 40.12 against 38.17, and faults print as plain counts. A result that already matches should print nothing.

I make `--dry-run` refuse `--out`, rather than quietly ignore it, because a command that names an output file and then writes nothing would mislead. On `import-entries` it also needs `--update`. A dry run of a fresh import has no meet to compare against, so the review would be all "newDog" rows and say nothing useful. All three misuse cases should exit with status 2, like the other usage errors, and I add them to the `UsageErrors` table.

The important property is that a dry run writes nothing, not even a temporary or autosave file. My tests take a sorted listing of the test folder before and after the dry run and compare them, and the entries test also compares the base meet's text byte for byte. That listing helper sorts, so it needs `<algorithm>`. The entries test builds a base with NO1 and NO2, then a newer file. In it NO1 gets a handler name, NO1 gets an extra class, NO3 is new and a team LAG01 is new. The newer file leaves NO2 out, so exactly one row of each kind appears. The ring test sets a different time and one fault on the local meet, so both the time and the faults rows show.

The ring test also runs the same import without `--dry-run` and checks that the file's 38.17 still wins in the written meet. That way the option changes nothing about the normal path. The GUI end-to-end test still compares against a CLI `--update --out` run, which must keep working exactly as before.